When several sources are transcoded into audio outputs, each output keeps whatever level its source had. That leaves a quiet track next to a loud one, and listeners have to keep adjusting the volume. The request is an option, "loudness", that takes a target in LUFS, with 0 or "off" meaning none. With it set, every encoded audio output should come out at that integrated loudness. Audio and video must stay in sync, and the samples at the very end of each stream must not be lost. Progress reporting should also cover the extra time the work takes.

Today DoAudioOut takes the decoded bytes in ABuf/ASize, converts them chunk by chunk and puts them into the encoder FIFO. It then resyncs against the input clock: inputTime is computed from syncIst.pts minus Fstart_time and compared with AOst.sync_opts plus what the FIFO holds. Nothing touches the level. To even out loudness I need a measurement pass before the main loop, which fills ist.loudness, and then a per-output gain stage in the audio path. The gain stage has to sit right where buf and size are set, before the conversion. That way it works on decoded samples in decFmt/decRate/decChannels. LoudnessStage builds it lazily on first use, so an output left at its level costs nothing.

The gain may need a limiter, because peaks can sit far above the loudness. A limiter with lookahead holds samples back. So a call to Process may return fewer bytes than it was given, sometimes none at all, and in that case I return early. The samples that do come out belong to an earlier time than syncIst.pts. If I left inputTime as it is, the audio sync method would see a deficit and pad or stretch. So I subtract the stage's lag in seconds, OutputLag()/decRate, from inputTime. Another option would be to shift sync_opts. But the lag changes from call to call, and correcting the clock at the one place it is read is simpler. When the stage is already drained I skip Process and only hand on what it holds. This is what lets FlushAudio feed the drained tail back through DoAudioOut.

At end of stream the stage still holds its lookahead. FlushAudio therefore calls Drain and pushes the output through DoAudioOut, using the input stream at source_index, before it flushes the FIFO. It only does this when source_index is non-negative and the stage is not already drained, so a second flush cannot feed it twice. Sample-based encoders (frame_size <= 1) have nothing further to flush, so they return after the drain. The caller in DrainEncoders has to change too. Right now it skips FlushAudio when frame_size is at most 1, and it must now also call it whenever ost.loudness exists. Transcode calls MeasureLoudness after BuildPlan. PrintReport passes its duration through LoudnessProgress, so pass 1 takes its share of the progress bar. The option and its parsing go in the class header.

Tests should produce fixtures at different gains, with drum peaks well above the chord so the limiter is needed. They should check the measured integrated loudness of each output against the target within a tolerance. They should check that output duration matches input, so the tail is drained and there is no drift from the lag. They should cover a PCM (sample-based) output so the drain path is exercised. Finally, with the option off, the output should be unchanged.